Opening a very long help guide is slow before anything appears, because the whole file is parsed as RTF on the UI thread before the first slice can be shown. The opening should feel immediate: the start of the guide should show at once and stay responsive to keys and scrolling, while the rest arrives later. Where the beginning ends, no paragraph should be shown cut short.

Right now Reload reads the file bytes and calls ReadRtf on all of them synchronously. Only then does it build a TextDocumentFill, run a first slice of kFirstSlice, and show a clone while fillTimer_ finishes the rest. For a big guide the parse alone blocks the window before the first slice. My plan is to parse only a leading chunk of up to kFirstBytes on the UI thread and fill and show that at once. When the file is longer than that, I run the full ReadRtf on a thread via std::async, keep its future in reading_, and poll it with fillTimer_ every kReadingPoll. The existing slice fill then takes over. The chunk may end in the middle of a paragraph, so I drop its last paragraph, since everything before a paragraph end parses the same whatever follows. The bytes become a shared_ptr<const string> so the worker can hold them safely while the window keeps comparing against them.

Filling() must also be true while the read is still running. Every path that abandons a fill, whether a reload with new bytes or a failure, now goes through StopFilling. Resetting the future there blocks until a read under way finishes, which I accept. The test should use longer lines and check that the last block shown early is a complete line, then that the full count, the last line and the cursor position come out right.